Printing a long report is slow. Each row of each numeric column with a display mask gets formatted again, even when the column repeats the same values row after row. Masked numeric fields should print faster while giving exactly the same text as they do now.

Right now TReportDBText::PrintValue calls FormatFloat(mask_, field->AsFloat()) for every non-text, non-date field that has a mask, on every row. A column often repeats its values, and the mask stays fixed once it is set. So I can cache the formatted text per element, keyed on the value. PrintValue is const, so the cache has to be a mutable QHash. I key it by the bits of the double via std::bit_cast to quint64, not by the double itself. That keeps -0.0 apart from 0.0, which may format differently, and it avoids NaN comparison trouble.

SetMask must clear the cache, because entries made under an old mask would be wrong. To keep memory bounded I clear the whole cache once it reaches 1024 entries. That is simpler than an LRU, and repeated values fill the cache back up quickly. Date fields and text fields keep their current paths. A test should pin down that a repeated value prints the same text, that changing the mask gives fresh output, and that -0.0 and 0.0 are treated as separate values.